Series with no labels at all, such as the linear chart's points and the mean circle, still keep one empty label string for every point. On files with around a million counts that is a million empty strings per series, allocated and copied for nothing. Memory use and load time should not grow with labels nobody set. A series should pay only for the labels it actually has. Every observable behaviour must stay the same: a label reads as empty where none was given, and the tooltip falls back to the formatted value.

Right now `ChartSeries` keeps `m_labels` exactly as long as `m_xs`. `add` appends the label even when it is empty. `addNull` appends an empty QString. `setPoints` replaces a labels vector of the wrong size with `n` empty strings. `label` and `tipText` index `m_labels[i]` directly. So a series without labels still carries a full parallel vector of empty strings. I want `m_labels` to be allowed to stop short of the points, with anything past its end meaning no label.

To get there, all reads go through one private accessor, `labelAt`. It returns a reference to a static empty QString when `i` is at or past `m_labels.size()`, which avoids a copy on the tooltip path. `add` touches the vector only when the label is non-empty: it first resizes to `m_xs.size() - 1` to pad with empties up to the new point, then appends, so indices line up. `addNull` no longer appends anything. `removeAt` removes from `m_labels` only if `i` is inside it. `setPoints` trims a labels vector that is too long and accepts a short one as it is.

I could have kept the vector sized lazily with a flag instead, but a possibly-short vector needs no extra state. The field comment should say this. Tests should cover a few things:
- a labelled point added after unlabelled ones gets the right label;
- earlier points stay empty;
- removing past the labels' end keeps the remaining labels aligned;
- `setPoints` with a short, empty or too-long labels vector reads correctly;
- `tipText` falls back to the number wherever a label is missing.